The Edit menu already lists a Trim command, but it stays disabled and does nothing. Users who want to convert only part of a file have no way to choose a start and a length from the main window. Trim should work the way Crop does. It is enabled when a row is selected. It opens a trim dialog for the selected file, or for the first file when nothing is selected. Confirming the dialog stores the trim on that job and updates the row's "Trimmed Length" column. Without this, partial conversions cannot be set up at all.

Today the main window connects mnuEditCrop and mnuEditWaterMark to handlers in ConnectJobList and enables them in UpdateListCommands when a row is selected. mnuEditTrim exists as an action but gets neither a connection nor an enable state. The tests confirm this: one expects Trim to stay disabled while Crop follows the selection. The job record probably already has TrimStart and TrimLength fields, and the model probably has a way to set a trimmed length. What is missing is the wiring and a dialog to fill those values.

I'll follow the crop pattern but hold the dialog differently. Crop builds a fresh dialog each time and deletes it later. For trim I want one TfrmTrim that is created on first use and reused, built from the settings and the LibAV folder. A TrimDialog() accessor that returns a reference fits this. It also lets a start-window path for "trim" reach the open dialog from outside and drive it for a sample. The handler returns early on an empty list. If no row is selected it selects row 0, and it passes to the dialog whether a row was selected. The dialog plays the file itself, so the preview is stopped first when it isn't already stopped. Execute takes a job built from the file name and the current trim, and returns a result that says whether to write, the new start and length, and whether and what to show in the list.

The main edge case is the list changing while the dialog is open. Adding may still be running, or rows may be removed. So I only write when the result asks for it and jobList->RecordOf(row) still returns the same record pointer, the same guard crop uses. The trimmed-length column is set only when the result says to show it, with the seconds converted to int.

Other work: include the dialog header, forward-declare TfrmTrim and add a trim_ member in the header, and add "trim" to IsKnownStartWindow. The existing window tests need updating. The menu test should expect Trim disabled with no rows and enabled once rows are selected. A further test should pin down that cancelling leaves the record alone, that OK writes the start and length to the right row, and that a changed list prevents any write.